A question is described by two nearly identical types. QuestionEntry is what reading the question table returns, and QuestionFields is what the editor rules and the import append work on. Every import has to copy one into the other field by field, and every reader has to know which of the two a function expects. I want a single question type used everywhere: reading, rule checks, import, the paper form, CSV and HTML export, and the tests and fuzzer. The import fuzzer must keep checking exactly what it checks today.

Today `questionEntries` returns a list of QuestionEntry, and the import code turns each entry into a QuestionFields before calling `brokenQuestionRule` and `appendQuestion`. The two types carry the same type, title, question, column name and items. QuestionEntry also carries at least an order and an id. The split adds nothing except conversion code. I am merging them into one `Question`, so `storedFields` becomes Question to Question, `appendQuestion` takes a Question, and the exporters, the paper form and the tests all name the same type.

I could keep both types and add a conversion helper, which the existing `storedFields` already hints at. That would leave two names for one thing, and every new caller would still have to pick between them. One type is simpler. Fields like order and id just keep their defaults where they do not matter, as in `storedFields`. There it is built with designated initializers, which also depend on the members being declared in order: type, title, question, columnName.

In this fuzzer the work is mostly renaming: the offered and chosen lists, the entries read back after the import, the entries reread from the saved bytes, and the loop that compares CSV cells. One thing needs care. The rule check still builds its argument positionally from type, title, question, columnName and items. If `brokenQuestionRule` now takes a Question, that brace list only lines up if those five members come first and in that order. If order or id are declared earlier, the build fails or the values land in the wrong fields. I need to check the declaration order in the header, or switch to designated initializers here too.

The fuzzer's properties must stay the same. Every id must be below `MaxId` or equal to the largest qint32. Imported rows must pass the editor rules. Each imported column name must be unique against the trimmed names of all other questions. A save and reread must keep title, question, type, column name and items for the new rows. The CSV export must have one record per question plus the header, with cells matching order, title, question, type, column name and the items joined by newlines. If these still hold after the merge, the rename is behaviour-neutral for import.